In the input data reader, the helper that reads a value the read goes by is called just "number", yet it refuses anything but a plain number without a fraction. At each call site (selectivity period starts, age counts, the model choice, CPUE years, age data years, estimation choices) nothing says a fraction will be turned away. Beside it sit a 16-bit whole reader and a plain-number reader, so "number" reads like the lenient one. The helper's name should say that it demands a whole number, and how any file is read must not change.

The reader has a family of small helpers for turning words from the data file into values. The one named number takes the text and a description of the item. It hands the text to wholeValue, and when that gives nothing back it throws Rejected with "Invalid Value for " plus the description. So it only ever lets a whole number through, returned as a double. The header comment already says this: a whole number, refused unless a plain number without a fraction. whole wraps it and narrows the result to 16 bits with platform::toInt16, and flag compares its result with 1. Next to these sits numberText, which goes through plainValue and is the one that really accepts any plain number.

The trouble is in readability at the call sites. In readPeriods I see number(startWords[i - 1], ...) for period starts and number(counts[i - 1], ...) for age counts. In readCatchAndCpue the CPUE year labels are checked with number and the result is thrown away. readEstimationFlags compares number(dataLine(), ...) against 0. Nothing there tells a reader that "1.5" is an error. It would be easy to assume these accept any value and that some later range check does the work. The comment on the declaration is far from the calls.

I want to rename the helper to wholeNumber. I considered folding everything into whole. That name is taken by the 16-bit variant, though, and several callers want the double without the 16-bit overflow rule, such as years compared against s_.CaseFirstYear and CaseLastYear. Changing those callers would change when "Overflow" can appear, and that is a behaviour change I don't want. Only adding comments at each call site would be noisier and would still leave the bare name misleading. A rename keeps the logic byte for byte. The declaration and its comment stay put, and the distinction between wholeNumber (any size, as double) and whole (16-bit int) becomes visible in the names.

In this file the call sites are the period starts and age counts, the older numeric selectivity model choice (4 or -1), the CPUE year labels, the fishery age data years, the estimation choices, the annual selectivity choice and the fit-CPUE choice. The definition also changes, along with whole's body, flag's inline body in the header, and the recruitment and reference year reads in readDimensions. I'll also search the project for any remaining calls to number on the reader, since a stray one would no longer compile. That is at least a loud failure and not a silent one. The error text each caller passes, and the "Invalid Value for " prefix, stay as they are, so users see the same messages.

Edge cases are really about not disturbing anything. Comparisons like count < 1 || count > ages, choice == 4 and fit > 0 keep operating on the same double. The estimation choices keep the same short-circuit with !current || ..., so no extra line is read when the current layout is absent. The CPUE year check still only validates and leaves the label text as the file wrote it.

A test should pin the existing behaviour through the rename. A period start or CPUE year of "1990.5" is still rejected with "Invalid Value for" and the same item name. Whole values are accepted and land in the grids as before. A flag word of "1" still sets the flag. Whole still reports overflow beyond 16 bits while wholeNumber does not. Reading an existing sample data file should give identical window contents before and after.